When a database file is read and written back (for example during a merge), anything on a line after the ninth field is silently dropped, so users lose data they put there. Lines in the system database that list many identifiers also make a full copy of the record for every identifier. Separately, the list and merge runs will append to or replace any file named as the database, even one that is plainly not a database. I want extra text on a line kept through a rewrite, and a way to tell whether a file's text looks like a database before it is touched.

Today `SplitDatabaseLine` walks at most `DATABASE_FIELDS` semicolon-separated fields and stops. Whatever follows the ninth field's closing semicolon is never stored. `AddDiscRecord` keeps a whole `DiscRecord` per identifier, and `WriteDatabase` rebuilds each line with `JoinDatabaseLine`, so the trailing text is gone once the file is written. In `ParseDatabaseText`, a line whose head carries several identifiers is handled by gluing each token back onto the rest of the line and splitting the result again. That costs one full split and one full record per identifier.

I'll split a line once into a small stored form: the nine fields plus the untouched text after the ninth separator. The map will then hold a shared, immutable pointer to it, keyed by identifier. Sharing is what makes the many-identifier lines cheap. Because the identifier is the map key, I clear field 0 in the shared copy and rebuild it on demand with a `RecordOf(identifier, line)` helper. I considered keeping a `DiscRecord` per identifier with one extra slot for the remainder, but that keeps the duplication I want to remove. Since no per-identifier record is stored any more, `FindDiscRecord` can no longer hand out a pointer. It will return an optional record by value. `SplitDatabaseLine` and `AddDiscRecord` stay as thin wrappers, so their callers keep working. `AddDiscRecord` stores an empty remainder.

The split needs care at the edges. A line that runs out of semicolons early fills only the fields it has and has no remainder. A line with no semicolon at all becomes just field 0. The remainder exists only once the ninth separator has been seen. `WriteDatabase` appends `line->beyondNinth` to the joined nine fields. I still need to check whether `JoinDatabaseLine` emits a separator after the ninth field, because otherwise the remainder would be glued onto that field on the way out. Duplicate identifiers behave as before: the id goes into `idList` again, and `try_emplace` keeps the first line.

For file reading, I'll split `ReadDatabaseFile` into a whole-file read followed by a new `ParseDatabaseFileText` that takes text. The list and merge runs then read the database once, check it, and parse or inspect the same bytes without a second open. Lines come from `LineReader` with any line break accepted. Comment lines still go to `commentLines`. The check, `LooksLikeDatabase`, looks at up to three lines that are neither empty nor comments, and fails if any of them lacks a semicolon. I limit it to a few lines because a real database may hold odd lines further down. Empty text or a comments-only file passes, so a new or empty database is still usable.

Callers follow from this. The list code switches to the optional from `FindDiscRecord`. Every loop over `database.records` now gets a shared line and must call `RecordOf` to get the record. The list run rejects a database it cannot read or that fails the check, and it derives the missing-line-end test from the text it already read. The merge run reads both files whole before writing anything. Any other code that iterates `records` or keeps a `DiscRecord*` still needs a look.

Tests should pin down a few things. A file line with text after the ninth field must survive a read and write byte for byte. A system line with several identifiers must yield one record per identifier, each with its own id in field 0 and the same other fields. Short lines, and lines without semicolons, must split as before. `FindDiscRecord` must return nothing for unknown ids. `LooksLikeDatabase` must accept empty and comment-only text, reject text whose early data lines lack semicolons, and ignore a bad line after the third data line.